The input window has a fixed pixel size and fixed font sizes, so on a small screen it does not fit and some controls end up off the screen. On such a screen the whole window, its text included, should be drawn smaller in proportion so that every control stays visible.

Right now ControlFont takes a face and a point size and sets the pixel size to lround(points * 96 / 72), always for a 96 dpi layout. The form is about to place its controls at a scale below 1 when the screen is too small, so the fonts have to shrink with them. I'm adding a scale parameter that defaults to 1.0, which keeps the existing callers working. The obvious move is to keep lround and multiply by scale, but rounding up could make text slightly too big for a shrunken control, and then it clips. So I floor the result instead. Every size in the layouts is a whole pixel count at scale 1, which means flooring doesn't change anything at full size. The 1e-9 keeps values like 13.333… × 0.75 = 10 from flooring to 9, and std::max(1, …) prevents a zero pixel size at very small scales. That needs the algorithm header.

The header comment should say what scale does. A test should check that each control's pixel size is at most points × 4/3 × scale and within one pixel below it. It should also check that under the small-screen setting the scale really drops below 1 and the frame fits inside the available geometry.